Pressing START in the main loop does not open the menu today. It only pauses, then redraws the page. START should bring up the menu so the user can pick an action, including exiting, and reading should then resume with the page redrawn.

Today MainLoopPass handles KEY_START with a placeholder comment where the menu should run, then calls Delay(MENU_CLOSE_MS) and Refresh(). So pressing START just costs the pause and one redraw. The menu code appears to exist in ui/menu.h, but nothing calls it here. I'll include that header, call RunMenu() at that spot and keep ignoring its result, since the existing delay and Refresh already restore the page. The menu's exit choice has to shut the engine down. Rather than have the menu reach into engine internals, I'll register Shutdown through SetMenuExitHandler in Init, next to GpSetQuitHandler(SaveOnQuit).

The existing test that only counted the pause and one show needs rewriting. START followed by CANCEL in one pass should take two key polls. The clock should advance by the list's 200 ms pause plus the 500 ms close pause. There should be two shown frames, the last being the front buffer, and the reading position should be left at 0.